When a launch without a display gives up because another copy holds the data folder, stderr says that copy "does not answer". The same words appear after the launch-failure box is closed. That is wrong when the running copy has no socket, so no later launch can reach it. The player who started Brixolan from a terminal or script should learn the real reason, in the same one-line form as today.

Today `run` in LaunchWithoutDisplay builds a `why` from kNoDisplay, the probe's `unanswered` text and one of two tails. The tail is "no copy running" for `NoCopy` and "does not answer" for everything else. It then either fputs a "brixolan: " line or calls `sayNotOpened`, and flushes. `SettleLaunch` in App has the same gap: after the failure box closes it always says kNoAnswer. The cause is that settle cannot yet report a copy that holds the lock but has no socket. So I am adding an `Unreachable` outcome to `SingleInstance::Outcome`. It is said at once, without the wait. Both callers need a third wording for it: one in this file and a kUnreachable in App. `SettleLaunch` has to keep the settled value so the final message can choose between them. `Unreachable` falls through to the box there, as `Failed` and `NoCopy` do.

The "document not opened and why, or why alone" branching is now written twice. I am moving it into one LaunchDocuments helper, `sayLaunchEnds`, rather than copying it into App. It takes a QByteArray, so the joined text needs no `constData` juggling. It uses fwrite with the explicit size and flushes, so the local `<cstdio>` include is no longer needed. Tests should pin the three tails for `NoCopy`, `Unreachable` and the others. They should cover both forms, with and without documents, and App's kUnreachable versus kNoAnswer after the box is closed.